The class-day rearrangement feeds its search a school shape that it builds on its own, and that shape can disagree with the one the main arrangement run uses. It counts sections from what the layout shows rather than from the sections the main window's recount compares for clashes. It also marks columns by whether a grade row is in use rather than by the class group's grade rows. Both searches should see the same school shape, so a class-day rearrangement judges clashes and columns exactly as the rest of the arrangement does.

Right now `ClassDayRearrangement::Timer13` attaches a shape from a file-local `shapeOf`. It copies periods per day, holiday count, naming and day captions the same way `MainWindowArrangementHost::shape()` does. It differs in two places. `sectionsShown` is the highest section index that `layout().sectionShown(0, section)` reports, plus one. `columnShown` comes from `school.gradeRowInUse(column)`. The host instead takes `recount().recount().clashSectionCount()` and `group.hasGradeRow(column)`, and its comment says those are the sections the recount compares for clashes. Two copies of the same idea have drifted apart. The rearrangement's version is probably the stale one, because the lesson model attached to it works with the recount's keys.

I'd rather not patch `shapeOf` to match, because that only sets up the next drift. The host's body needs nothing from the host except the main window, so I'll lift it into a free function, `mainWindowShape(const MainWindow&)`, declared in the main-window host header. `shape()` becomes a one-line forward to it, and the rearrangement calls it instead of its own helper, which goes away. Taking a const main window means the recount accessor on `MainWindowRecount` needs a const overload of `recount()`. Only the non-const one exists today. `clashSectionCount()` on a const `RecountGrid` also needs a check that it is callable.

A test should build a main window where the layout's visible sections differ from the recount's clash section count. It should also have a column whose grade row is in use but not in the class group, or the other way round. It should then assert that the class-day rearrangement's attached shape equals the host's `shape()`, field for field, including the day captions and the naming.